When the FTP upload writes a package file over a file that was already on the server before the run, that old file is simply lost. A failed or rolled-back install then cannot restore it. Files that were in the way should be kept aside and put back on rollback. Where the server cannot rename, the fact that they were written over should at least be recorded.

Today CFTPThread::MakeFolders claims and creates the folders above each path, and the upload then writes the file. Nothing asks whether a file of that name existed before the run, so an overwrite goes unrecorded and the delete pass has nothing to restore. Asking the server about each file costs a round trip per item. Instead, the first thread to reach a folder that existed before the run lists it once (LearnFolderFiles). Other threads wait on ClaimFolderFiles until the result is ready, or stop if the manager is finishing. Folders this run created, or that the network check created, are known to be new and are never listed. If the listing fails or cannot be parsed, I fall back to asking about each file.

KeepAside renames the old file to a stamped name and journals it when the server supports renaming. If the rename fails and the file turns out to be missing (for example a name that differs only in case), the upload just proceeds. Otherwise I log the problem and journal an in-place overwrite. The delete pass then needs to put those kept files back. Tests should check that a folder is listed only once across threads, and that a rename failure falls back to the in-place journal entry.